The global parameter run writes each edited device block back with no check. If another program or editor has stored that block since the run read it, those changes are silently overwritten. The write should happen only if the block is still as it was read. Otherwise the device should be reported as changed elsewhere, separately from a plain write failure.

Today WriteBlobToDevice returns a bool and passes the edited stream straight to link_->BlobWrite. Between EditDevice reading the block and storing it, another writer can have stored its own block, and we replace it without noticing. A caller-side re-read and compare would not close that window. The check has to run against the stored bytes under the write lock. So I'll have the header include Ets2Cdi.h in place of the forward declaration of TEts2Cdi, and take the bytes as read as a string_view. The function will return TEts2Cdi::TBlobWriteResult and call BlobWriteIf with a predicate that compares the stored bytes to the read bytes.

I'll also stamp the written block one past the read stamp, so an editor that opened the device earlier cannot store over ours. EditDevice has to capture the bytes before backup and WriteGlobalParam change the stream. It then maps Changed to its own reason text, Failed to the old "not written" text, and resets the parameter flag only on Stored. The test fakes need BlobWriteIf overrides. Tests should show that of two writers that read the same block only the first stores, that a device with no block compares against an empty one, and that a missing device or a refused insert gives Failed.